The category tree on the dictionary page stays empty. The lists around it (the exclusion words and the "cross with" choices) are filled from the session, but the dictionary's categories never appear in it. Users cannot see the category hierarchy, cannot tick or untick categories, and cannot open or close branches.

The tree view should show the dictionary's categories as a nested tree. Each category should have a check box that reflects its checked state and should open or close as the dictionary has it stored. When the user ticks, unticks, opens or closes an entry, that change should reach the dictionary and the options that depend on it, just as edits to the other controls do.

Today `ShowLists` clears and refills `EListBox` from `ExclusionWords` and `CrossWith` from the session, but it never touches `DictPage->ListBox`. The session already holds a `CategoryTree` with top-level items, children, text, and checked and expanded flags. Nothing bridges that model to the `QTreeWidget`, and nothing carries user interaction back. `BuildPages` wires count changes to `binder_` and the notebook to `NotebookPageChanged`, but nothing for the tree.

I'll add a `ShowCategoryTree` method and call it from `ShowLists`, so the tree is rebuilt whenever the other lists are. It clears the view and walks the model recursively with a local `std::function`. For each row it sets the text, makes the row user-checkable, sets the check state, and stores the `CategoryItem` pointer as a `quintptr` in `Qt::UserRole`. I set the expanded state only after the children exist. The rebuild runs under a `QSignalBlocker`, because `setCheckState` and `setExpanded` would otherwise fire the very handlers that write back to the model. That would cause spurious `ControlChanged` calls during a plain refresh.

I could keep a side map from rows to items instead of the pointer in UserRole, but the view is rebuilt wholesale anyway, so per-row data is simpler. One risk is that the stored pointers are only valid while the model is not restructured. Any code that replaces or reshapes the tree probably has to call `ShowLists` or `ShowCategoryTree` afterwards, and I still need to check those paths. A small `TreeItemOf` helper reads the pointer back and returns null for rows without data. The handlers ignore null.

In `BuildPages` I connect `itemChanged`, `itemExpanded` and `itemCollapsed`. `itemChanged` also fires for text edits and other data changes, not just check toggles. So the handler compares the row's state with `item->Checked()` and returns early when nothing differs. Only then does it call `session_->Tree.SetChecked` and `binder_->ControlChanged(OptionControl::TreeCheck)`. Expand and collapse share one lambda that does the same comparison against `Expanded()` before calling `SetExpanded` and reporting `TreeExpand`. The header gains the two declarations. I should confirm that `OptionControl` has the `TreeCheck` and `TreeExpand` values, and that `<functional>` reaches this file.

A test should pin down several things. After `ShowLists`, the widget hierarchy, texts, check states and expansion should match the model. The rebuild itself should trigger no `ControlChanged`. Toggling a check box should call `SetChecked` exactly once with the new value. Expanding or collapsing a row should update the model and report `TreeExpand`. Re-setting an unchanged state should do nothing.